The dialog layer can only run a dialog modally: DialogBox blocks in its own loop until EndDialog, then destroys the dialog. Programs that keep a dialog open while their own work goes on, such as a status or monitor window beside a running session, have nothing to call. They need a modeless dialog. It should be built and initialised the way a modal one is, including the test seam's dialog hook. It should come back to the caller at once and stay open, with its messages and timers delivered by the program's own loop. It should react to Enter, Escape and the close box as a modal dialog does, and end only when destroyed.

Today DialogBox does everything in one body. It looks up the template by its upper-cased name and builds the dialog with BuildDialog. It finds the first tab stop, sends WM_INITDIALOG and runs any hook taken with TakeDialogHook. If the record still exists and the dialog has not ended, it places the widget over its owner and runs the modal wait. Last, it reads dialogResult and destroys the window. A modeless variant needs all of the first half and, of the second, only the placing over the owner. Copying that half would leave two build paths that could drift, so I'll move it into a static OpenDialog. It returns the HWND, or 0 when the template is unknown, the procedure is null, or the dialog has vanished by the end of WM_INITDIALOG or the hook. DialogBox keeps its -1 for that case.

CreateDialog then calls OpenDialog and looks up the record. If there is no record, or EndDialog already ended the dialog during init or the hook, it returns the handle without showing anything. That handle is 0 when the dialog is gone, so the header can promise 0 for a destroyed dialog and a hidden window for an ended one. Otherwise it calls setModal(false) on the DialogWidget, places it over the owner, shows it and returns.

EndDialog's header comment needs a note that a modeless dialog is only hidden by it and that DestroyWindow ends one. The new function also needs a declaration with its contract. A test should check several things. The dialog must be visible right after the call. WM_INITDIALOG must have filled its fields before the hook ran. Timers must tick through a plain GetMessage and DispatchMessage loop. Enter must send the default button's command while the dialog stays alive. Escape must send IDCANCEL, and a procedure that calls DestroyWindow on it must really close the dialog. An unknown template must yield 0.